Every game the test harness starts currently gets an ALSA default device that is ALSA's null device, so the game runs with working sound that goes nowhere. This has a cost. Wherever the library's software MIDI player has played, the library leaves its patch file open at exit, and the sanitizer build reports it. The harness's game should instead play in silence, without complaining that it cannot find a sound card. It should also still never load a sound server's ALSA plugin. Tests that set up sound of their own must keep working.

Right now prepare_home writes a default .asoundrc into the game's HOME when that directory exists and has no .asoundrc. The file points pcm.!default at the null device and ctl.!default at card 0. The null device takes sound data as fast as it comes, so every game really mixes and plays. That includes the software MIDI player, which leaves its patch file open when the library shuts down, and the sanitizer build flags it. The null device was chosen to avoid two things: a PipeWire plugin loading into every game (its client leaks as it unloads), and a game saying it plays in silence because there is no card.

I see two ways to fix it. One is a different ALSA trick. The other is to have the library itself ask for silence, which is what a player who wants no sound writes in allegro.cfg: digi_card = 0 under [sound]. I'll take the library route. With digi_card = 0 the library should not open ALSA for digital sound at all, so there is no complaint about a missing card. I'll keep a .asoundrc too, so that nothing that does touch ALSA reaches the PipeWire plugin. It now names hw card 0 for pcm as well as ctl, which is ALSA's default as it stands without a sound server. A test machine has no such card.

Both files follow the same rule: write each one only if it is missing. That way a test that writes its own .asoundrc and allegro.cfg first, like the audio capture test, keeps its set-up. There is one trap. Some tests write their own allegro.cfg for other reasons, such as the windowed graphics set-up or the joystick device. Those tests would now skip the default and play with sound. So their configs need a [sound] digi_card = 0 section appended as well. I should probably look for any other allegro.cfg writers too. A test should confirm that the sanitizer build stops reporting the open patch file, that the game no longer says it cannot find a card, and that the capture test still records sound.